After a power cut, the alarm follow-up steps that are repeated at the next start do not make sure that the names of files and folders the earlier run created have reached the disk. The exchange file, the call-request file and the forward folder can exist with their directory entries never made durable, so another cut can lose them even though their steps are marked done. Also, an e-mail mark the mail thread could not force to disk is still treated as being on disk. Each step counted as done should survive a power cut.

Today `Exchange` and `Request` call `effects_.Changed(path, !existed, step)`, so they force the folder entry only when the file was missing just before this step. `File`, when replaying a note from an earlier run, calls `Changed(path, true)` for each file `FileWrittenEarlier` finds. It does nothing for the forward folder itself. For a file written now it also calls `Changed(write.path, true)`, which forces data and entry. `CollectMail` folds each mailed bit into `done`, treating it as already on disk.

The weak case is `fromEarlierRun`. A run that died may have created the exchange file, the request file or the forward folder a moment before the cut. On restart `FileExists` says true, so `!existed` is false, and nothing forces the folder entry that may still be missing. The `held == 1` path in `Request` even passes `false` outright. So I will treat a name as possibly new whenever the note comes from an earlier run, with `named = !existed || fromEarlierRun`. For the exchange file I also need the entry of its folder in its parent, because the earlier run may have made that folder too. In `File` I do the same for the forward folder, taking the path from `ForwardFolder(context_.forward, ...formatType)` through `NormaliseSeparators` so it matches the keys used elsewhere. This happens before the `FileWrittenEarlier` check, so it covers both branches.

`CStepEffects` will gain `Named(path, step)`, which records only the parent folder's entry. That is the right effect in two places. For a folder name, the folder itself has no data to force. For a file `WriteFile` writes now, the data is on disk before the name appears, so `Changed(..., true)` forced data that was already durable. I would rather add this narrower call than pass an extra flag to `Changed`, because "data already durable, only the entry" is a different fact from "data changed".

On the mail side, the journal is moving the force into `MarkMailed` on the mail thread. `Mailed` will report the finished bits, and `MailedUnforced` will report those whose force failed. In `CollectMail` I still fold the bit into `done`, since the e-mail was accepted. When the bit is also unforced, I call `journal_.SaveAfterEffects(m.id)` so the record is written again with the next marks and forced with them. The comment on the fold has to stop claiming the mark is always on disk. The `touched` bookkeeping stays as it is.

Tests should pin down several cases. Replaying an earlier-run exchange or request note where the file already exists must force the folder entry, and for the exchange file the folder's own entry as well. A replayed file note must force the forward folder's entry even when `FileWrittenEarlier` finds nothing. A file written now must cost an entry force but no data force. And an unforced mail mark must lead to the record being written again. The journal tests for the mail thread's own force probably already cover the power-cut side, but this folding path still needs its own check.